The text report prints list.txt's text and file names to the terminal exactly as they are. When they hold control characters, such as an escape sequence that retitles or clears the terminal, the terminal acts on them instead of showing them. The report should show every such character visibly and keep only its own line ends as real line breaks.

Today tTextReport keeps the tReportSink it is given and passes every piece of text straight to it. That text includes strings taken from list.txt and from file names, so a byte such as ESC or DEL reaches the terminal raw. I don't want to hunt down each place that writes such a string and escape it there, because a new call site could easily miss it. Instead I wrap the sink once in the constructor, so that everything the text report emits goes through one filter. The filter turns every byte below 0x20 except '\n', plus 0x7f, into \xNN with two lowercase hex digits. The newline passes through because the report builds its lines with it. Tabs and carriage returns get escaped too, which is acceptable here.

Bytes 0x80 and above are left alone so UTF-8 names still read correctly. I still need to check whether other report writers, such as a machine-readable one, need any of this. They probably should not, because their own escaping belongs to their format. A test should feed an entry containing ESC, a tab and DEL and check that the output holds \x1b, \x09 and \x7f while the line breaks stay real.